The seepage-strength table in the PDF report gives gradients, critical values, allowed values and verdicts, but not what they are based on. A reader cannot tell which structure class and reliability factor were used, what safety factor against heave was applied, whether the gradients come from the FEM check or from formulas, or which soil each row assumes. The table also does not mark critical values the user overrode, or say where local gradients peak. The report should state these, with every number in the user's chosen decimal separator.

Today the report's strength section prints its heading and goes straight into the table of zone, gradient, critical, allowed, margin and verdict. The inputs behind those numbers are not printed, though the StrengthCheck already carries them: structureClass, reliability, safetyFactor, fromCheck, and per row the soil, whether a place is known, and the coordinate `at`. An engineer checking the report therefore has to re-derive them. I will add a short paragraph before the table built from the StrengthCheck. It gives the class as a roman numeral with γn, the heave safety factor, the gradient source, and a "Грунты:" list of each row's name and soil class. Under the table goes a note line. It explains the asterisk on user-set critical values and lists where each placed row's largest gradient sits, measured in x from the upstream toe of the dam body.

All the numbers should go through the numtext helpers, FixedOrSignificant and FloatToStrG. That way the separator setting applies, and the text matches the rest of the report instead of using QString::number with its fixed dot. The summing-up line that says how many times a gradient exceeds the allowed one needs the same treatment. If it still prints "2.7" while everything else prints "2,7", the page reads as inconsistent.

The test should use Computed d(3) with gradients marked fromCheck and explicit exit and heave places. It sets structure class 2 and a user critical average for Layer1, then renders with "," as the separator and restores "." afterwards. On page 2 it should find the class II text, γn = 1,2, the exit factor, "по проверке МКЭ", the soils list, "0,900*" with its footnote, both x positions and "больше допустимого". It should also assert that no "допустимого" followed by a dotted number remains.